The saved copy of the installed-applications list is never refreshed by the long-running extension service. Any list read while an event loop is running is silently kept to itself, so other processes keep starting from a stale copy. The service should write the copy whenever it reads a fresh list. The background reader is also harder to follow than it needs to be: it has two flags for one state and a factory function that adds nothing over constructing the reader. Both should be simplified.

Today keepCopy returns early when QThread::currentThread()->loopLevel() is above zero. The comment gives the reason: writing from an event loop would keep a file manager waiting for its menu. Whether a copy gets written therefore depends on where the read happens to run, not on whether the list is new. The service now reads the applications off the event loop in its BackgroundReader, so the concern in that comment no longer decides anything useful, and the guard mostly keeps the service's fresh list from reaching disk. I will drop the loopLevel condition and keep the checks for an empty copyPath() and for Paths::makeFolders(Paths::cachesFolder()). The write still goes through QSaveFile, so readers of the copy see either the old file or the whole new one. I should still check that nothing on the main thread reaches keepCopy in a way that would stall a menu.

The reader has both g_readerRuns and g_readerStops. They only ever change together: the constructor sets runs to true and stops to false, and the destructor does the reverse. readerLoop can wait while g_lookWanted is false and g_readerRuns is true, and return once g_readerRuns is false. This stays correct because the destructor clears the flag under g_mutex and wakes both conditions before m_thread->wait().

readInBackground only wraps std::make_unique, so ExtensionService constructs the BackgroundReader directly and the header loses the declaration. A test should check that a lookup made while the reader runs leads to a written copy, and that destroying the reader returns promptly both while it is idle and while a look is pending.